The command-line auto run always loads the data file so that it goes to the chip from address 0. Mass production and write behave the same way. Users who need the data placed higher in the chip have no way to say so. I want auto to accept an `--address` in hexadecimal, as the other programming commands will. A bad value should be refused as a usage error before anything runs.

Right now RunAuto applies the steps and then calls LoadDataFile with only the file name, so the buffer always starts at chip address 0. AddAutoCommand validates --steps in its callback and reports a usage failure through ReportFailure with kExitUsage. I will reuse that path instead of checking the address later inside RunAuto. That keeps usage errors apart from run failures, which exit with kExitFailure. The options struct gets the raw text plus a parsed `start`. It defaults to 0, so leaving the flag out behaves as today. ParseAddress only runs when the text is non-empty, since its contract says empty text is not passed in.

LoadDataFile takes the start as a new third parameter. It is the one that refuses a file that does not fit above the address. I still need to check that ApplySteps keeps RamStartAddr across LoadSettings, so that the settings file does not overwrite the start before the load. Mass and write get the same option. Tests should cover a "0x" prefix, more than 8 digits, non-hex text (usage exit), and a file that overflows above the start (failure exit).